The moniker table in the DirectShow layer stores its records under the type name `FilterEntry`. That name says the record is a filter, but it is really a registration. It holds a display name, a friendly name, a role, a merit, pin types, extensions, and a factory with its context, all keyed by moniker display name. A filter only exists after `Bind` runs. The name confuses readers of the graph-building code and the tests, where entries and real filters sit side by side. The record should carry a name that matches what the table holds. No behaviour should change.

`CMonikerTable` keeps a `std::vector<FilterEntry>` guarded by `lock_`. `Register` replaces any entry with the same display name, ignoring case, and appends otherwise. `Unregister` and `Contains` look entries up by display name. `Bind` copies `create` and `context` while holding the lock, then calls the factory outside it. `Find` filters by role, by a non-null `create`, and by `TakesType`, then stable-sorts by descending merit. `SourcesFor` splits the source entries into those claiming the file's extension and those with no extensions at all. None of this logic is the problem. The type name is.

A `FilterEntry` is not a filter. It is a moniker-table record: a display name such as "@device:sw:…" or "@device:dmo:…" plus the means to create a filter later. In the graph code, `CandidatesFor`, `AddFromTable`, `RenderPin`, `ConnectVia` and `LoadSource` all handle these entries right next to `IBaseFilter*` values. Calling both "filter" invites mistakes. The natural name is the table's own, so I'm renaming the struct to `MonikerEntry`.

I considered adding a `using FilterEntry = MonikerEntry;` alias so existing code keeps compiling. I'd rather not. Two names for the same record recreate the confusion the rename is meant to remove. Every use I know of belongs to this project, so a full rename is practical.

The rename has to reach every spelling of the type. In the header, that means the struct itself, the `Register`, `Find` and `SourcesFor` signatures, and the `entries_` member. In this source file, it means `TakesType`, the loops and lambdas in `Register`, `Unregister`, `Contains`, `Bind` and `Find`, the `stable_sort` comparator, and the local `claiming` and `general` vectors in `SourcesFor`. In the graph code, it means `CandidatesFor` with its dedup lambda and comparator, the `AddFromTable` declaration and definition, the range-for loops in `RenderPin` and `ConnectVia`, and the `sources` vector in `LoadSource`. The tests build entries with aggregate initialization, so those spellings change too.

Related names stay as they are. `FilterPinType`, `FilterRole` and `FilterFactory` still describe filter properties, and `FilterFactory` really does produce an `IBaseFilter*`. The field order, default member values and aggregate layout must stay identical, because the tests rely on positional initialization. There is no ABI or persistence concern that I know of, since entries live only in process memory. I still need to grep for any remaining `FilterEntry` spelling in comments and docs, and in other translation units such as registration of built-in filters.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the semantics the rename must preserve. One test checks that Find returns the higher merit first and that a registered wildcard major type still matches. Another checks case-insensitive name lookup. The render tests check that a file builds a source-decoder-renderer chain through the table, and that intelligent connect inserts a decoder taken from the table. If they compile against the new name and pass, the rename is complete.